While a video plays, the `avi` loop wakes every 10 ms to ask whether the video has stopped, even when no frame is due for a long time. This wastes CPU and makes the loop's timing arbitrary. The loop should sleep until the next picture is actually due, or until a message arrives. Each frame must still be shown on time, and the end of the video's sound must still be noticed.

Right now the `avi` loop in playAvi asks "status myavi mode". If nothing was pumped, it sleeps a fixed kVideoLookMs of 10 ms, so no frame is skipped. At ten frames a second that means roughly ten looks per frame, nearly all of them useless. The loop can't know when the next frame is due, and only the video side knows. So I'll give the video device in the MCI layer an engine-only status item, "wait". It answers with the milliseconds left until drawVideoFrame next has work to do, and the caller sleeps that long. To get that time I'll add videoNextChangeMs. It returns the pending frame's time, or the last frame's end once the video has ended and something was shown, and -1 when the time is unknown.

In the status handler I'll subtract the elapsed time since playStart, round up with ceil, and cap the result at 1000 ms. When the time is unknown or already past, which covers a stopped device and the sound tail after the last frame, I fall back to a short 10 ms poll. That way the sound's end is still caught. The caller clamps the reply to at least 1 ms so it never spins. A test should show every frame is looked at within a couple of ms of its due time. It should also show the total number of looks stays small, and that close still happens about 1000 ms after play.